Converting a value to JSON text with the writer's fragment call costs more than it should. Each call creates a fresh string sized from the previous result and fills it with zeros. Growing it zero-fills and copies again, and trimming an oversized guess copies once more. A single large conversion skews the size guess for the small ones that follow. I want fragment to return strings whose memory fits the text, with no clearing or extra copying along the way. Repeated conversions of similar values should be cheap, and the writer should not keep very large memory alive between calls.

Today `XKJsonWriter::fragment` builds a `std::basic_string<Char>` of `last + last / 8 + 256` characters, all set to `Char(0)`. The engine writes into it, using the string's whole size as room. When it runs out, `grow` cuts the string to the text and resizes it to at least twice its size (minimum 256). The cut means the reallocation copies only the text, but the new room is still zero-filled. At the end `finish` cuts the string. If capacity exceeds `2 * size + 4096`, `shrink_to_fit` copies it again. The size of that text goes into `lastUtf8` or `lastUtf16` as the next guess. So every call clears memory it is about to overwrite. A bad guess means extra growth steps or a trim copy. One huge value inflates the guess for everything after it.

My plan is to stop writing into the returned string. Instead, `Scratch` keeps a plain block of memory grown with `std::realloc`. realloc does not clear new bytes, and for large blocks the system can remap pages instead of copying. The engine writes the whole conversion there. `fragment` then constructs the result from a `basic_string_view` of exactly the text, which is one copy into an exactly sized allocation. The per-form size guesses go away. I considered reserving the string instead of resizing it, but the engine writes through raw cursors into room it treats as already sized, so a string would still have to be resized and cleared. Keeping the string path but reusing one string across calls would still zero-fill on every grow.

The engine therefore needs two modes. It must still write into a caller's string from `start` on, because `appendString` and the constructor taking a string are used elsewhere. I'll hold a nullable `text_` pointer plus `base_` and `capacity_`, and make `cursor`, `grow` and the `used_` computations work from `base_`. `grow` branches on the mode: the string path keeps the cut-then-resize trick, and the room path reallocs and updates `scratch_.room` and `roomBytes`. I'll raise the minimum growth to 4096 characters, which affects both modes. If realloc fails I have to call `std::terminate`. The engine's write paths are probably not written to unwind, so throwing there isn't an option, and there is no partial result worth keeping. `finish` only cuts when there is a string.

Memory retention matters here. Keeping the room avoids reallocating on every call, but one enormous conversion should not pin that memory forever. After each `fragment`, whether it succeeds or fails, `releaseLargeRoom` frees the room if it exceeds 16 MiB. `Scratch` now owns raw memory, so it needs a destructor calling `free`, and I'll delete copying. Anything that copied a `Scratch` would need a look, though it is probably held by pointer.

Some edge cases need care. UTF-8 and UTF-16 conversions share one room, so capacity is `roomBytes / sizeof(Char)`; a leftover odd byte count is harmless. The initial room is null with zero capacity, so the first reserve must go through `grow`. On failure the engine restores `used_` and `fragment` returns `std::nullopt` without touching the room's contents, which is fine because the next run starts at zero.

Tests should check several things. Repeated `fragment` calls alternating large and small values give correct text in both char and char16_t forms. A conversion larger than 16 MiB followed by small ones still works. A failing conversion returns nothing, and the next one succeeds. Each returned string's capacity stays close to its size.